Two tests build a read-only tmpfs holding one file in the same way. One is the dashboard notice test for a failed sealing; the other is the crypto manager test that tells an unwritable folder apart. Each one repeats the mount, a scope-guarded detach, the file write and the read-only remount. I want that setup in one shared test helper, so the tests stay short and a fix to it lands in one place.

Today each test mounts a 1 MB tmpfs with MS_NOSUID | MS_NODEV, then declares a local struct (Desmontar in one test, Unmount in the other) whose destructor calls umount2 with MNT_DETACH when the mount worked. It then writes acta.pdf and remounts with MS_REMOUNT | MS_RDONLY, setting montado from that result. The second test has the same code with only the guard's type, member and variable names changed. Because of that duplication, the ordering and cleanup details can drift apart between the two tests.

I am moving this into a small RAII type in the test namespace. It takes the mount point, a file name and its contents, and exposes montado(). The teardown must behave as before: it detaches only when the first mount worked, even if the read-only remount fails. montado() must be true only when both steps succeed, so the tests still skip where nothing can be mounted. The helper goes in a new header. With it, the dashboard test no longer needs sys/mount.h, and I should check whether the crypto test still needs it. Both tests keep asserting what they did before, now on top of the helper.